Cards on the table jump straight to their new places when one is drawn or played, so it is hard to follow what happened. They should slide there instead. Sliding should stop at the fastest speed or when the main window's option turns it off. A new deal during a slide must leave no stale pieces on the screen.

Today the table widget owns a picture cache and a transform and paints each card from the game's display model, wherever the rules put it. A card that moves simply appears in its new spot on the next paint. To get motion I give the widget a card animator as a member next to the picture cache. Painting can then draw the animator's current frame, and each tick repaints only the area a card passes through. That is why I want a helper that repaints card areas and takes an optional twips rectangle. I expose the animator through a cardMotion() accessor, in const and non-const forms, so the main window can switch it off and tests can read Frame(), Moving() and Ticking(). Keeping the animator separate from the game model means the rules never see positions in mid-slide.

The main edge case is a new deal while a card is sliding. The animator has to drop the slide outright, and the old and new rectangles have to be repainted so no ghost is left behind. Sync probably needs to feed the animator each time the display changes. The tests should check that a drawn card and a played card each end exactly at rest as the model has them, with hidden cards not shown. They should also check that a mid-slide deal leaves the grabbed window identical to a fresh render, and that nothing moves at the fastest speed or when motion is off.